Once a compile is running there is no way to stop it from the main window short of closing the window. Users want to cancel a long compile with the Escape key or by clicking the compile status lamp. They should be asked to confirm first. A confirmed stop should leave no partial show file, start no playback, show no error box, and bring the buttons back to idle.

Right now `ConnectExecution` only wires Compile, Visualize and Render-and-Visualize. The only path to a stop is closing the window, which halts the compile and removes its partial file. I'll add a `StopCompileClick` handler and bind it in two places: to an Escape `QShortcut` on the form, so it works whichever child has focus, and to a click signal on `StatusLamp`, which today only paints. The handler asks `execution_.ConfirmStopCompile(dialogs_)` and calls `compiler_->RequestStop()` only on a Yes. Keeping the question and the guards in the execution state means nothing is asked when idle, a second Escape isn't asked while a question is already open or a stop has already been requested, and a compile that ends while the box is open is left alone. It also clears the render-and-visualize flag so no playback follows. The controller needs a `RequestStop` that forwards to the thread. The thread must still run `RunCompile` even when a stop came early, so that `CompileFinished` always arrives. While I'm here, the progress lambda should call `ShowProgressMessage`.

Tests should cover these cases. Escape while idle asks nothing. Answering No lets progress keep updating. Answering Yes returns to idle with no show file, progress at 0 and no extra message. A lamp click during render-and-visualize gives zero playback starts.